The screenshot tool steps the test window through its main job against the reference server and saves a PNG after each step, ending with the About box. The main window is now getting a chart window, opened with Ctrl+G or from a group box's context menu, but the tool captures none of it. It should also save the chart window for a few different series: a long price index, a daily exchange-rate history and a stepped funds rate. That way the drawing can be checked by eye and compared across locales, the same way the form already is.

Today the driver can click buttons, set dates and grab the form. Every shot goes through Shot(name), which always grabs form_, so there is no way to capture a separate top-level window. I'm splitting it: Shot(name) will forward to a new Shot(window, name) that grabs whatever widget it is given. It still processes events first and still reports a failed save on stderr. The chart steps also need a country picked in cxComboBox1, so I'm adding SetText. It finds the StringListComboBox by object name, the same way SetDate finds the DateEdit.

To open the chart I'll call Tform1::ShowChart directly with cxGroupBox4 and then grab form1.Chart(). Sending Ctrl+G would also work, but that resolves the group from whichever widget has focus, and focus is unreliable in an offscreen run. Calling the method names the group outright. After that the chart window follows each new load through SeriesLoaded, but only while it is visible. So for the rub-usd and funds-rate shots it has to stay open after the first one, and I just click Button7, then change the country and date and click Button3. The order matters. Button1 (Create) runs again first, then the country and date are set, then Button5 loads the series that cxGroupBox4 will chart. If ShowChart ran before any load, the window would probably come up empty.

Chart() returns null until ShowChart has run. The driver dereferences it straight away, which is fine because ShowChart always comes first. The new steps go after ShowAboutBox inside the same scheduled block. The header comment needs to say that the tool now also captures the About box and the chart on three series. A good check is that files 8, 9 and 10 are written and that each one shows a different series, marked on the day its lookup asked for. That would show the chart window follows new loads instead of keeping the first one.